The JIS X 0208 reverse lookup stores a pointer for each character, so every code lookup does a division and a modulo to turn the pointer into the seven-bit code. ISO-2022-JP-style encoders, which need the code itself, should get it with a single table load, the way the other two-byte encoders now do.

Right now the Jis0208 constructor fills fPointers with pointer + 1 for each character, taking the lower pointer where a character has two. codeOf then calls find and rebuilds the code from the pointer as (0x21 + pointer / kCellsPerRow) << 8 | (0x21 + pointer % kCellsPerRow). The Shift_JIS and GB18030 encoders are moving to precomputed lead << 8 | trail tables with one load per unit, so the JIS table should work the same way. I plan to store the seven-bit code directly in fCodes. A value of 0 still means "none", because every real code has both bytes at 0x21 or above. codeOf becomes a bounds check followed by one load.

find is needed less often, so it derives the pointer back from the code. The constructor still walks pointers from high to low, which means the lower pointer wins, and I only change the value it writes. A test should check that codeOf and find round-trip for every standard pointer. It should also cover duplicate characters, where the lower pointer's code must win, and check that units above 0xFFFF, as well as characters the standard lacks, return 0 or false.